On Windows, the command-line tool's messages about non-Latin names come out garbled in a console. A missing file called "Ωμέγα Прошивка.hex", for example, is reported with the wrong characters, because the console reads the UTF-8 bytes in its own code page. Console output should show names in any script correctly. Output sent to a pipe or file must stay UTF-8, since scripts and other programs reading the tool's output, including its JSON, expect that encoding.

Today the writer thread copies the pending `shared.bytes` under the lock, releases it, and pushes the bytes out with a `_write` loop on the C runtime descriptor. It stops when a write returns zero or less. That is fine for pipes and files. On a console, though, the host decodes those bytes in its active code page, which covers few scripts, so Cyrillic, Greek or CJK in file names becomes mojibake.

The fix is to branch on the destination. I get the handle with `_get_osfhandle`. If `GetConsoleMode` succeeds, it is a console, so I widen the UTF-8 to UTF-16 with the existing `Wide` helper and loop on `WriteConsoleW` until everything is written or a call fails or writes nothing. Otherwise I keep the current `_write` loop unchanged. I could switch the console's output code page to UTF-8 instead, but that changes state the user owns and outlives the program. I could also set the CRT descriptor to a wide mode, but that affects every other writer on it. Converting per chunk is only correct if no chunk splits a character. The text arrives from QTextStream as whole characters, so I rely on that and note it in a comment. I pull the logic into its own function so the thread body stays short.

A test should run the tool with names in several scripts. It should check that JSON on a pipe carries the exact UTF-8 name, and that stderr on a pipe carries the "Cannot open the file!" message intact. It should also run the tool on a real console and read the screen back. Under Wine with no display there is no screen to read, so the test has to skip there.